The "Liste ascendante" report is still wired up by hand, unlike the graphics in the catalogue. It has its own console option table and parser, its own format-name lookup, its own command number, favourite type and console name, its own favourite replay, and a second production entry point that works on its parameter structure. The console, window and favourites should all reach it through the shared catalogue path, the way the other graphics do. That stops it drifting from them in option handling, error messages and file naming, and means future changes to the catalogue apply to it too.

Right now the header for this report carries a lot of plumbing specific to it. There is the file prefix "LA_", the command number 6201, favourite type 12 and the console name "liste-ascendante". There is the OptionGraphique struct with optionsListeAscendante, formatSelonNom (which also accepts txt, htm and html), and appliqueOptionListeAscendante, which parses renvois, generations and coupes with hand-written French error messages. There are also two produireListeAscendante overloads, one taking ParametresListeAscendante and one taking ValeursParametres, plus inscrireListeAscendante for favourite replay through a TableRejeu. The console code builds a ParametresListeAscendante itself, resolves --racine with its own homonym message and calls the structured overload.

It describes itself twice: once through PARAMETRES_LISTE_ASCENDANTE for the catalogue and once through this bespoke API. Every entry point picks one or the other, so behaviour can diverge. I want only the catalogue description to remain.

So I keep the ValeursParametres production and have it receive the DescriptionGraphique, so that identity data can come from the description instead of header constants. That data is the prefix and probably the command, favourite type and console name. ListeAscendante::produire then takes the prefix as an argument and builds the default path from it, an underscore and the root's name. The default name should stay "LA_" followed by the root, as long as the description supplies "LA". I considered keeping the structured overload as a thin wrapper, but leaving two ways in is exactly what invites drift, so it goes, and inscrireListeAscendante goes with it. The TableRejeu forward declaration is then unused.

Other files have to follow. The console must stop parsing options per report. It should locate the root parameter by its role in the description and resolve the person once. When a graphic has no parameter for a role, such as the conjoint here, an explicit --conjoint should be rejected as having no meaning for this graphic, and a missing --racine should be reported as required. The homonym listing I drop from the console presumably has an equivalent in the shared person resolution, which still needs a look. In the window, the command becomes a dialogue step. It loads the current values into ParametresListeAscendante through its destinations, asks the user, and writes the values back, returning false on cancel. The favourite step merges into that. In the implementation file the OPTIONS table, sansBlancs, the charconv and stdexcept includes and the Favoris include can go.

There are edge cases to check. The format aliases txt, htm and html were only accepted by formatSelonNom. I need to see whether the generic choice parsing recognises them, or accept that console users lose them. The same goes for the oui/non/1/0 handling of renvois and the 0–99 limit on generations. Those must now come from the parameter description, not from code, and I should verify the catalogue enforces ParametresListeAscendante::LIMITE_MAX. Cancelling in the window previously left the favourite unchanged via OperationImpossible. Returning false has to keep that meaning in whatever caller handles favourites.

Tests should pin down several things. The default output name must remain LA_ plus the root's name, and --sortie pointing at a directory must still place the file there. Omitting --racine has to fail, and --conjoint has to be refused for this graphic. A favourite encoded before the change must still decode and replay through the catalogue, since the favourite type number has to stay 12 wherever it now lives. Finally, a cancelled dialogue must leave the values untouched.